Tag timestamps and clock date-times are two separate structures with identical fields. The master and slave engines each convert between them through their own helpers. We want a single representation, so tags are stamped straight from the clock with no duplicated conversion code.

In SetTagValue I take clock_.Now() as a clDateTime and pass it through ToTimeStamp from slave/tag_time.h before calling tag->SetTimeStamp. The master engine keeps its own file-local ToTimeStamp, which copies year, month, day, hour, minute, second and millisecond field by field. Elsewhere in the slave, ApplyCommand does the same conversion, and ReportLinkedTag converts back with ToDateTime. The two types hold the same data, so all of these helpers are boilerplate that could drift apart. I'm making the tag's timestamp type interchangeable with clDateTime, probably as an alias or through an implicit conversion, rather than tidying the helpers into one shared header. That removes the conversions entirely.

Here, SetTagValue passes `now` directly and no longer includes slave/tag_time.h. The master's local helper and the other slave call sites change in the same way. tag_time.h likely goes away, and I still need to look for other users. A test should check that a tag's timestamp after SetTagValue equals the clock's Now() in every field, milliseconds included. It should also check that the master still keeps the old time when the value is unchanged and the tag's quality is zero.